When a document is shared from Finder and its reader is already open, or opens behind another reader, the app only activates itself. It waits for the requested reader to become key on its own. If another document stays in front, the share never reaches the intended reader, or reaches it only late. The requested reader should come to the front by itself, the newest one if the file is open twice, and only once, so the user can still look elsewhere afterwards.

Right now finderShare notes the open, runs the engine, and calls hooks.activate, which is a plain app activation. It then schedules tryShare, and tryShare polls keyReviewWC. It shares only when the key window is the requested reader. If another reader keeps the focus, the polling finds nothing and never pushes the requested one forward. Activating the app is not enough. I need a way to list the open reader windows and to present a specific one. So I am replacing the activate hook with windows and present hooks. The library-side wiring maps them to the window list and to bringToFront.

FinderShareRequest gets a presentOnce guarded by an m_presented flag. It searches the window list from the back with find_if on reverse iterators, so it picks the newest matching reader when the file is open twice. It presents that reader once and then stops, so a user who switches to another window afterwards is not pulled back on later tries. It returns early when either hook is missing or when no matching reader exists yet. I call it right after the request is created, which covers a reader that opened at once, and again at the start of every tryShare, which covers one that appears later. The tests need to pin down a few things. Activate is no longer a step. A reader that opens behind another one is presented and then shared at the expected try. A reader open from the start is presented immediately and shared at the first try.